When a table's OnFilter handler, or something it calls, changes the table's filter expression or replaces the OnFilter handler itself, the change currently takes effect in the middle of the engine's read that invoked the handler. That read, which can be a step, a seek, a bookmark jump or a re-read of the current record, then continues under a filter set different from the one it started with, and the running handler can be swapped out from under itself. Filter changes made from inside a filter callback should wait until the read in progress ends. The read should finish consistently, and the new filters should apply afterwards.

Today every read on TEngineCursor runs straight through. That includes Step (and so Next and Prior), Current, GotoBookmark, GotoRecord and SeekKeeping. Each of them may call the filter callback for each record it looks at. If that callback reaches back into the table through SetdaFilter or SetOnFilter, the filter handles are replaced at once. The loop in Step, or the visibility check in GotoBookmark, then sees a mix of old and new filters, and the callback object that is executing can be destroyed while it is still running. The cursor has no notion of "a read is in progress", so the table cannot know it should hold back.

I'll give the cursor a read depth counter and an RAII scope that each read entry point takes first. Alongside it goes a public AfterRead(work) that runs the work at once when no read is active and otherwise queues it. Only the outermost scope's destructor drains the queue. Queued work may queue more work, so I loop until the queue is empty instead of swapping it out once. I deliberately don't defer through the UI event queue. That would let other input interleave, and the change should land before control returns to the caller's data set read. Work must not throw, because it runs in a destructor, so TdaTable's ApplyFilterChanges catches and reports failures itself. It also schedules at most one drain, and on CloseCursor it carries pending changes over to the next cursor, because a read that will not end on this cursor would otherwise never apply them.

Nesting matters. SeekKeeping or Step may reach GotoRecord or Current internally, and the inner scopes must not drain early. Tests should check three things. A callback that changes the expression mid-Step sees the old filter for the rest of that step. The new filter applies when Step returns. AfterRead outside any read runs immediately.